The drain helper in RunStream is hard to follow. The analyzer check sits in the loop condition, the loop body has no braces, and the final `return !analyzer` hides what the result means. I want it rewritten so it reads plainly, with exactly the same behaviour.

Today `drain` first empties `state->ring` into `summary`. It then computes a deadline from `clock.nowNanos()` plus `budget`, even when there is no analyzer. It loops while `analyzer` is set and the clock is before the deadline. It returns true when `loop.samples` has nothing left to pop, and otherwise calls `feed`. After the loop it returns `!analyzer`. That last expression does double duty. It gives true when no analyzer exists and false when the budget ran out. A reader has to work out both cases from one negation.

I'll return true early when `analyzer` is null, so the clock is not read in that case. I'll scope the deadline inside a braced `for` and end with a plain `return false` for budget exhaustion. All three outcomes should match the current code, including a budget of zero or less with an analyzer, which already returns false without popping. A test should pin them down: no analyzer gives true, an empty sample queue gives true, and an expired budget gives false with the remaining samples left queued. The crash handler elsewhere gets a similar tidy-up, with its repeated thread test hoisted into one variable.